The device simulator answers search probes but still ignores settings commands. It only notes that they are not simulated yet, so the finder's "change settings" path cannot be tested against it end to end. Simulated devices should take a settings command the way real ones do. That means checking the account the command carries against the one the device expects, and by default that account should be the one the finder itself uses for each family. The device file should also let a camera-series device refuse every settings request, so the refusal path can be exercised too.

Today, reading a device from the file sets only the version from the family default. AuthUser and AuthPassword are left empty unless the file names them. Once settings commands are checked against the device's account, that breaks almost every configured device: a command from the finder carries its usual account and would be refused as wrong. So I give each device the finder's own defaults before the file's keys are read. That is "admin" as the user for most families and an empty user for SQ610, PRAXO and uiv2, whose commands carry no account; uiv2 reports its own. The password is "kepru" for CTP, HDS and HDS-QV and empty otherwise. I put the defaults in the same place as DefaultVersion, so an explicit "authUser" or "authPassword" in the file still overrides them through the existing text-key loop.

For the refusal case I add a "seriesRefuse" boolean beside "seriesIgnore". It goes into the list of allowed device keys, so the reader does not reject it as unknown. It also goes into the boolean key table, so it is parsed like the other flags. I use a per-device flag rather than a global switch so that one camera-series device can refuse while another accepts, all in one run. The handler that applies commands, in the behaviour code, consults this flag only for the series family. It still sends a series answer in both cases, marked as taken or not.

Tests should pin down a few things. A device with no account keys gets the family defaults, and a device with explicit keys keeps its own. A series device with seriesRefuse set answers but leaves its settings unchanged. A command with the wrong account is refused. I should also check that families with an empty default user are not refused when their command carries no account.